When a map is measured with the probe turned, the values shown live differ from what appears after the map is saved and loaded again. The chart, colour map, table, last values and arrows should show exactly what was shown live, with the field in the mapping's frame and never turned a second time. The map's table has its own problems. It gives every row the place of the newest block. After a reload it shows only the last block. It should show each row's own position and orientation, and keep no more rows than the map keeps samples.

Today the turn into the mapping's frame lives in `CChart2DMappingData::RotateOnce`. It skips a block whose `RotAppliedOnMeasBlock` flag is set, otherwise rotates each sample with the reverse transformation matrix built from roll, pitch and yaw, then sets the flag. Everything else in `CMappingOperationViewModel` just computes from whatever the block holds. `OnNewMeasure` and `l_ReloadAllData` both run `CRangeCheck::ComputeBConverted`, the last-block components, the colour map and the arrows, but neither makes sure the block is in the mapping's frame first. So the displays can end up in different frames, and a reloaded map is not guaranteed to match the live one.

My fix is one rule: every block is turned into the mapping's frame, at most once, before anything is computed from it. I'll move the body of `RotateOnce` into a free function, `KVL::RotateIntoMappingFrame`, next to the existing rotation helpers. The view model can then call it without depending on the chart, and `RotateOnce` just forwards to it. I'll call it in `OnNewMeasure`, right after `l_ShowPlace`, and for each block in the `l_ReloadAllData` loop. The flag makes this idempotent, so a block the operation already turned stays as it is. One thing still needs a look: when a saved map is loaded, the loader has to mark its blocks as already turned. The file stores the mapping's frame, so if the flag is not set, this call would rotate them a second time. The reload test will expose that if it happens.

The table needs more than a frame fix. `CMeasureBlockData` stores a single `m_Position` and `m_Orientation`, so every accumulated row reports the newest block's place. I'll replace them with a per-row vector of six values: X, Y, Z, roll, pitch, yaw. It grows alongside `m_Samples`, one entry per result of the block. `data()` then indexes it by row, and returns an empty variant when the row has no entry.

The non-mapping paths, `DisplayFields(CMeasureBlock)`, `ShowBlock` and `Clear`, must clear the places. A switch into mapping mode must start from an empty table, so stale plain samples don't sit there with no place. For the limit I'll add `setMaxRows`, with 0 meaning no limit. When samples exceed it, the oldest rows are dropped from both vectors together so they stay aligned. The view model sets the limit from `MaxMeasurementCount()`. That count is a `quint64`, so I clamp it to `INT_MAX` to avoid an overflow. After a reload, the view model now feeds every shown block to the table instead of only `current`.

I considered keeping one place per block and working out which block a row belongs to. That gets awkward once trimming cuts into the middle of a block, so a flat per-row vector is simpler.

Two tests should pin this down. The first records three turned blocks through the recording manager and the page, with roll 30, pitch -20 and yaw 75, and snapshots the chart points, table fields, last values, colour-map maximum and quaternion scalar. It checks the live Bx really differs from the raw 3. Then it saves to a temporary folder, resets, loads, emits `DatasetLoaded`, and compares every value within a small tolerance. The second feeds a table limited to 4 rows three blocks of two samples each. It expects 4 rows with X, Y and yaw matching blocks 2, 2, 3, 3. That covers both the trimming and the per-row place.